Several fuzz targets each carry their own copy of the same setup code. That code makes a per-process scratch folder, memory-backed under /dev/shm when that folder exists and otherwise under the system temp directory, and arranges for it to be removed at exit. The copies already differ slightly in form, so a fix or tweak to one does not reach the others. I want every fuzz target that needs a private, self-cleaning scratch folder to get it from one shared place, with the same behaviour in all of them. Each target should keep its own name prefix, and what each target checks should not change.

Right now the zip fuzzer has a `scratch()` function. It holds a function-local static path built by `mkdtemp` on a "zip_fuzz-XXXXXX" pattern under /dev/shm or `fs::temp_directory_path()`, and it registers an `atexit` handler that calls `files::remove` on that path. The analytics maps fuzzer does the same thing inline inside `useScratchHome`, using a static string and its own prefix. This is duplicated logic. The directory check with an ignored error code, the mkdtemp call and the cleanup registration all have to stay in step by hand. The obvious fix is to move this into the shared fuzz support code as `fuzz_support::scratchFolder(prefix)`, returning a `const fs::path&`.

The helper needs to return a reference that stays valid for the life of the process, the way `scratch()` did. The zip target then binds `const fs::path& scratch` once per input and builds `input.zip` and `out` from it. The directory listing check still allows only input.zip, out and seed-source.txt, so the helper must not put anything else in the folder. Nothing in these targets makes or needs two folders in one process: the zip target always asks for "zip_fuzz", and the analytics target asks only once, behind its own static. So the helper may still need to key its cache by prefix, or at least not mix prefixes up. That needs a look when I write it. The cleanup at exit must remove the folder that was actually made. Once `scratch()` is gone, `<unistd.h>` is no longer needed in the zip fuzzer, because mkdtemp moves into the helper.

Both fuzzers need to include the shared header, and it needs to be added to their build. A check should confirm that each target still starts with an empty, writable folder under the expected base. It should also confirm that repeated calls return the same path within a run and that the folder is gone after exit.